The batch window opens at a fixed width. When a lane row's columns are wider than that, for example because a translated caption is long, the columns are cut off or need horizontal scrolling. The window should open wide enough to show every column of its lanes.

Today the constructor builds a local QScrollArea around the lanes widget and, before it adds the saved lanes, makes a hard resize to 1180 by 380. Nothing checks whether the lane grid actually fits, so a long caption like the auto-start text in another language pushes the columns past the viewport. I keep the scroll area as a member, scroll_, so that a new method, FitWidthToLanes, can measure the lanes widget against the viewport after construction, once the constructor has added the saved port lanes and called SetSystemPaths. It then widens the window by the difference. 1180 stays as the starting width and only ever grows, so short captions keep today's size.

I give the scroll area and the Add button object names so a test can find them. The test should set a long caption and check that the horizontal scroll bar is not needed when the window opens.